Several keyboard tests open with the same setup: start the link program, restore the main window, then create every window. That setup is copied between test files, so the copies can drift apart. We want the startup written in one place that each test calls.

Today the keyboard-buttons test builds an OfflineQtConsole and asserts that lnk::Main(c) succeeds. It then calls lnk::RestoreMainWindow(c), defines a local VKX_CREATE macro and expands VKX_EVERY_WINDOW to instance each form. The keyboard tab-order test repeats the same sequence word for word. I plan to move this into one helper, StartWithEveryWindow, that takes the OfflineQtConsole and returns a bool, so each test still wraps the call in ASSERT_TRUE. I will put it in a new header, every_window_console.h, which the tests include in place of every_window.h.

The helper has to do the steps in the same order: Main first, then the restore, then create every window. If Main fails, it should return false rather than go on. The tests then take c from q.console as before, and their loops over c.AllForms() stay unchanged. Other tests with the same setup probably need the same swap, and I still need to check for them.